The virtual HC11 board window shows only hex views of the memories, so there is no way to see or drive the pins of ports A to E, IRQ and XIRQ, or to watch the user program's serial traffic. I want both reachable by keyboard as tabs in the board window, next to the memory views.

Today the BoardWindow constructor builds one hex text view per memory, adds each to tabs_ and records it in views_, and then it creates the Factory state button. The board now offers pins(), setPinInput() and a serial log, but no window shows any of them. I'll add two more tabs after the memory loop: a PortsView, whose pointer I keep in ports_ because the header now declares it, and a SerialView, which I only parent to tabs_. Both get mnemonics, "P&orts" and "&Serial", so they can be reached from the keyboard. I'm adding them as separate widgets rather than as more entries in views_, because views_ holds hex text views that follow memory changes, and pins are a different kind of data.

The views should read the board only while their tab is showing. pins() calls catchUp(), which runs the CPU, so polling it while the tab is hidden wastes time. I still need to check whether either view's mnemonic clashes with one already in use in the window, such as &Factory state. A test should check that both tabs come after the memory tabs and that pin input reaches the board only where setPinInput allows it.